When the data folder is deleted or moved away while the desktop pet runs, later saves quietly fail or land somewhere the user doesn't look. If the display connection breaks, for example when the X session ends, Qt ends the process without the pets being saved. Double-clicking a pet should open the slot list even when a tray icon is shown. Turning on start-at-login for a folder path containing a newline should say why it can't work instead of failing vaguely. The pets must survive these cases, and the user should be told when something goes wrong.

Today main makes the data folder with `create_directories`, `chdir`s into it, and takes an `flock` on `.deskpet.lock` there. After that, every read and write goes through the plain `QtPlatform` relative to the working directory. Nothing checks later that this directory is still the folder the user chose. If the folder is removed, the process probably still sits in an unlinked directory and new files can't be made. If it is moved, saves probably follow it to the new place. Either way the pets end up somewhere other than the path we show the user, and nobody is told.

I'll move the folder handling into a shared POSIX `DataFolder` that can enter, lock, and later `keep()` the folder. `keep()` reports Same, Remade or Failed. The Windows side gets the same shape, with `folderHere()` inside `Win32Platform`. For Qt, I'll add a small `DesktopPlatform` subclass in this file instead of teaching `QtPlatform` about POSIX folders. `QtPlatform` stays free of that knowledge, and only the two write paths need the check: `writeFileAtomic` and `writeCopy`, which now go through `pet::posix` helpers against ".". A Remade result is reported every time, since it is news each time. A Failed result is reported only when its error text differs from the last one told, so a folder that can't be remade doesn't flood the user with messages on every save. With `folderError` set, the platform gets a null folder and writes nothing, which matches the existing rule that without a folder we neither lock nor touch files.

The display loss is a separate path. Per the comment I'm adding, Qt calls `exit()` from the event loop when the display connection breaks, so `app.exec()` never returns and nothing after it runs. I'll register an `atexit` handler that calls a `std::function` set up once the form exists. It skips the save if the form has already ended or does not hold the user's pets. Otherwise it requests quit and runs one `Timer1_Timer` step directly rather than going through the ticker, because a tick would try to draw on a display that is gone. The function captures locals of main, so it must be cleared when `exec()` returns normally. Otherwise the `atexit` handler would touch a destroyed form after main unwinds.

Smaller items go with this. The settings read at startup now uses `pet::posix::readFile` with `pet::kSettingsLimit` and is skipped when the folder failed, so an oversized file simply falls back to the defaults. I'll drop `setTrayShown(true)` so that double-clicking a pet keeps opening the slot list with a tray present. The Windows overlay makes the same change, dropping its `trayWorking_` condition. The start-at-login toggle first asks `autostart.writable()` and explains that a path with a newline cannot be written into the login entry. The stats clock restarts right before `ticker.start()` so the rate counts from the first tick and not from setup. The `sys/file.h` include, `kLockName`, and the local helpers can all go.

Edge cases I need to handle: a folder removed and its parent made unwritable, which should give Failed and one message per distinct error; a folder that disappears again after being remade, which should give a second Remade message; the exit handler firing before the form has loaded the user's pets, or after a normal quit has already ended it; and a failed first folder, which should read and write nothing.

Tests should pin these down. `keep()` returns Same for an untouched folder and Remade after the folder is removed, and writes then land at the original path. Repeated identical failures report once. Writes with a null folder return false. `writable()` is false for a path containing a newline. The exit-time save writes the pets only when `holdsUsersPets()` holds and `ended()` does not.